The SquareKeys narration test is awkward to read and extend. It splits the pictures across two assertions and joins results by hand, so an empty answer such as the one for tri4r hides at the very end of the string. I want one assertion over all the pictures.

Today the test checks sq2updown on its own. It then builds a second string by gluing five more SquareKeys results together with " | " written out between each call. Because that separator only sits between calls, the empty string that tri4r should give leaves no mark of its own; the expected text just stops after "Space does nothing here | ". A reader has to count pieces to see that the last picture says nothing. Adding another picture also means editing a long chain of concatenations.

I'll loop over a braced list of all six pictures and append each result with a trailing " | ". That way every picture, including sq2updown, ends up in one expected string. The empty result shows up as an empty slot between two separators, "|  | ", at the end. The expected phrases themselves stay the same, so this pins down the current wording of SquareKeys and doesn't change it. A new picture then needs only a list entry and one more segment in the expected text. The string needs the std::string type, which the file probably already has available.